The header for the FAT32 file system class does not say when a cluster chain walked by GetDataSectors stops. A damaged allocation table can hold loops or stray cluster numbers. The stopping rules should be clear to anyone reading the header, and leftover helpers and includes should be cleaned out.

The comment on GetDataSectors says it returns runs holding `sectors` sectors starting at cluster `first`. It follows the chain, or with freeOnly it walks the free clusters from that point. It says nothing about how a chain ends. On a damaged volume the caller needs to know whether the walk can run past the volume or go around a loop forever. I will spell out the four ways it stops: an end mark, a bad-cluster mark, a cluster beyond the volume, or a cluster the walk has already passed. I still need to check that the implementation stops on each of these, especially the revisit case, so the comment is accurate and not just a wish.

In the same pass I am dropping the private VolumeSector and EndSector accessors. DataStartSector and LastCluster read the members directly, and the two accessors probably have no callers left. I will search the class's source files to confirm before deleting them. In the free-space source file I am moving the class's own header to the top of the includes and removing <cstring> if nothing there uses it. Tests should cover four chains: one that loops back on itself, one that points past LastCluster, one that hits a bad-cluster mark, and one that ends normally. Each should end its runs at the right cluster.